Each window (About, main, settings, splash) takes the whole application object just to find its owner window and to report that it has closed, which ties every window to the app. Layout is written in twips, so a rectangle like {120, 1440, 4935, 2895} cannot be checked against what appears on screen. Font specs are bare positional booleans that are hard to tell apart. Win32-only helpers sit beside the portable UI code. I want these windows rewritten with no change in how they look: they depend only on what they use, with readable layout numbers and clearly labelled font flags.

Today AboutWindow keeps an `app_` reference. It uses it only in two places: `app_.owner()` when it builds its frame, and `app_.on_window_closed()` in `on_closed()`. That is the whole reason it includes the App header. The splash window has the same pattern, and the main and settings windows include App as well. I want each window to hold a small host that offers just those two things: the owner handle and a "this window closed" notice. Then a window can be built or tested without the full application behind it. The host's exact shape still needs checking against App, so that App keeps meeting it.

The layout is all twips: the TwipRect constants, `client_width_twips` and `client_height_twips`, and the rectangles passed to `add_control` and `inside`. I am not switching to raw pixels. That would lose DPI scaling, and SplashWindow already turns its rects into pixels at `dpi()`. Instead I keep a device-independent unit at 96 DPI, which is 15 twips per unit. Every value divides by 15 exactly. The credits group becomes {8, 96, 329, 193}, the OK button {208, 304, 129, 33}, and the About client area 347 by 348. The main window's filter edit becomes {45, 45, 308, 21}, and the settings folder box gets a height of 19. No value needs rounding, so the rendered pixels at any DPI should match the old conversion exactly, as long as the new scaling function uses the same rounding as `twips_to_pixels`. I need to check that. The settings drive combo's open-list height of 2400 twips should become 160 the same way.

The FontSpec values {1200, true, true} and {1200, true, false} do not say which boolean is bold and which is italic. I will write them with designated initializers, such as `.centipoints = 1200, .bold = true`, and drop the false fields. The size stays in centipoints, so the text renders the same. This needs C++20, which I should confirm the build already uses.

I will also fix the naming. The controls are BS_GROUPBOX, yet the constants, ids and comments call them "frame", a word that is also used for the window frame passed to `create_frame`. Renaming them to "group" affects more than this file. The ids kMainListFrame and kSettingsFolderFrame and the text kFolderFrame are defined elsewhere, so ControlIds and UiTexts have to change with them. The AboutWindow comment about z-order should say "group box".

The Win32-specific helpers, WideText, TextFit and MessageBoxes, move under a win32 subfolder. Every include has to follow. These windows are all Win32 code, but keeping those helpers apart makes the portable parts of the UI easier to see. One thing must not change: the comment that controls are created in tab order. Also, SetWindowPos must still push the group box to HWND_BOTTOM, so that its labels stay on top and keep drawing over it.

For tests, I would check that each converted rectangle times 15 gives back the old twip value. I would also check that scaling at 96 DPI and at a higher DPI gives the same pixel rects as before. A fake host should confirm that `owner()` ends up as the frame owner and that closing the About window calls the host's close notice exactly once.